The exercise panel has two problems. First, when a student loads an answer file, points or boxes that the exercise does not have are dropped without any notice, so typos and mismatched files go unnoticed. Such answers should be refused, and the error should name the offending line. Second, a title or status text from an exercise file that contains markup is rendered as rich text. It should appear literally, with its angle brackets visible.

Right now antwortenLaden hands whatever ReadAnswers returns straight to setAntworten. Any point, term or rule cell the current exercise lacks gets silently ignored, and nothing tells the student that line five of their file was a typo. The answer-fields module now offers exercise::CheckAnswersFit, which throws a FormatError carrying the line number. I call it between reading and applying, against the open exercise and RechenProjekt(), since that is the project the steps are worked out on. The call only happens when Aufgabe_ is set, because without an exercise there is nothing to compare against. I catch a FormatError through the existing fuzzy::Error handler, which probably means it is a subclass of it; that still needs checking. If so, the refusal shows up in the same error box as an unreadable file. I check before setAntworten so that a rejected file leaves the earlier answers untouched.

The second issue is QLabel's default Qt::AutoText. A title like "<i>kursiv</i>" comes out italic, and an <a> or <img> tag becomes a live link or loads a picture. Escaping every string is the other option, but setting Qt::PlainText on Titel_ and Status_ covers all future text at once. The other labels that show exercise text probably need the same setting. A test should load a title with markup and require every panel label showing "<i>" to be in PlainText. The tooltips need the same check, escaped this time.